When the server starts, any object that sits under a plugin folder gets put into the plugin registry, even if it does not carry the plugin flag. A stray folder of the plugin's type, or an object that happens to share a plugin's name, can then take over the registry entries for that type, name or object id from the real plugin. This can happen whether the object was there before the first start or was placed there between starts. Such objects should be reported and skipped, and the registry should look exactly as it would after a clean start.

Right now `PluginLoader::RegisterRepositoryPlugins` asks for the children of `kPluginContainersParent`, sorts the container ids, and passes every child of each container straight to `m_deploy.AddPlugin`. Nothing checks what the child is. Any object stored under a plugin folder is treated as a plugin, and so its type, name and id go into the ProgID, kind and object-id maps. The same probably holds for property rights and root folders.

That is the cause of the problem. An ordinary object of type 77 under folder 28 competes with the real Test.Folder plugin for the same type. An object named Test.Folder but of another type competes for the ProgID. Which one wins depends on the order of the query results. Whichever way that falls, the registry ends up holding entries for an object that does not define a plugin. Flag bit 7, which `IsPluginObject()` checks, is what marks an object as a plugin. So the filter belongs right where objects join the registry. I also skip null pointers there.

I could instead clean up the maps afterwards, or look up an existing entry of the same type inside `AddPlugin`. Both would make the rule depend on which object came first. Rejecting non-plugin objects before they reach `AddPlugin` is simpler and does not depend on order. I also want a `DEPLOY_ASSERT_MSG` that names the object id, CUID, name, type and the container. A misplaced object is a repository problem someone should look at. Silently dropping it would hide the problem, and an assert record lets the test confirm the report appears exactly once.

There are three cases to cover. The stray object may exist from the very first start. It may appear between two starts, when the plugin already has stored objects and the second start has nothing to rewrite. Or it may share the plugin's name while having a different type. In all three, the second start should not create or update any plugin object, and it should not log "Error trying to initialize DLL". The plugin's own id must still be the one returned for its type.

In the test file I add a folder-plugin pin of type `kFolderType` (77) whose parent folder is 27. The stray object gets id 600 and a fixed CUID, with 28 as its parent. The test loops over the three cases, calling `ClearReports()` before the second `Start()`. After that start it checks several things: that `TypeOf`, `GetPluginObjectIdByType` and `GetTypeByKind(u"Folder")` all resolve to the real plugin; that 600 is absent from `m_ObjectId_ObjectType`; and that the created and updated plugin logs are empty. It also matches assert records on the text "object 600 (CUID …, name …" and expects exactly one.

I also want a general check that the registry contains nothing belonging to an object the repository does not hold as a plugin. `EntriesOfNoStoredPlugin` walks the object-id map and keeps only the types whose stored object has the plugin flag and a matching type. It then reports any ProgID, kind or property-rights key whose type is not in that kept set, and any root folder that `GetTypeRootFolders` does not return for one of those types. The test expects this list to be empty, using `IsEmpty`. Since the helper checks registry contents in general, it may be useful elsewhere later. I still need to confirm that the `RootFolders()` and `PropertyLevelSecurity()` accessors exist on `CDeploy` with the shapes I am assuming.